When I type a search in the overlay and press Return right away, the export can use the format that was selected before my last keystrokes were filtered. Characters still buffered during a focus change can be missed too. Return should always act on everything typed so far. Separately, closing the colour editor immediately while it is still opening lets the opening transition come back afterwards. A close should end it for good.

Right now updateFilterSearch starts a temporary NJAnimationGroup and keeps no handle to it. The table's row update and filterCompletionStep only land when the animation finishes. An export triggered by Return during that time reads selectedFormat() from a half-finished filter. I'll store the group in an optional m_filterAnimation member so I can ask isRunning(). A settleFilterSearch routine then flushes m_bufferedCharacters, compares the controller's searchString with currentSearchString(), and returns early when nothing is running and they already match. Otherwise it ends the filter at once. exportWithSelectedFormat calls it before reading the selection. Return also stops going through QLineEdit::returnPressed and gets its own exportOnReturn path, probably via searchFieldCommand, so that buffered keys are ordered before the export.

For the editor, the posted restoreTransition callbacks only check that self is alive. An immediate hideColorPanel cannot cancel them. The m_colorPanelAnimating bool cannot tell a cut-short opening from a newer one, so I'll add an m_colorPanelOpening counter. Each opening captures its value, an immediate close increments it and deletes the direct SlicedTransition children, and every callback bails out on a mismatch. Tests should pin down two things. Typing and pressing Return instantly must export the format matching the full text. Closing during an opening must leave the format table visible and no panel layer showing.